The station receiver's serial port class does too much at once. Besides keeping line settings and opening and closing the device, it holds all the packet-cutting rules (the packet clock, full packets, pause-or-cut marking, the quiet-line notice, draining on stop) and the timer loop that reopens a lost device. These rules cannot be tested or reused apart from a real port. I want the cutting and reopen rules to live apart from the port, with exactly the same packets, quiet notices, status messages and reopen behaviour as today.

Today PacketSerialPort owns the packet buffer and the counters gathered_, packetStartTick_ and lastArrivalTick_. It owns three timers: the packet clock, the quiet watch and the reopen timer, plus the read watch on the device. A session_ counter lets every loop notice that a handler closed or reopened the line underneath it. OnReadable, ReadArrivals, Gathered, OnPacketClock, DeliverGathered, Deliver, ArmQuietWatch, CheckQuiet and NotifyQuiet sit in the same class as baud rates and DTR. Connect, Disconnect, ApplyLineSettings and OnDeviceLost each reach into that state by hand. For example, Disconnect stops three timers, bumps the session if connected, zeroes gathered_ and then calls NotifyQuiet. That is why the cutting rules can only be exercised through a whole port.

I move all of that into a PacketCutter that the port holds as cutter_. The port keeps only the settings. packetSize and packetTimeout go into a shape_ record that the cutter presumably reads, and ResizeBuffer hands inQueueSize_ to the cutter instead of sizing its own vector. The port then speaks to the cutter only in line events. LineOpened replaces the reset of quietOwed_ and gathered_, the session bump and WatchDevice. Purged replaces the purge-time reset. Halt and LineClosed replace Disconnect's teardown. LineBroke handles a lost device, and LineResumed follows a successful reopen. Drain keeps the same guard (connected and device open) and passes the rest to the cutter. IsGone leaves the port, because the cutter does the reading now and reports a lost device back through SetOnLost. Handler failures, with the same "Ошибка при обработке пакета" wording, come back through SetOnReport and go to Report.

The reopen timer goes into a DeviceRetry held as retry_. SetReopenInterval still clamps to kMinReopenInterval, but it stores the value in the retry. TryReopen becomes one try that returns whether the device is open: false when not connected or when open, settings or a throw fail, and true when the device is already open or comes back. Stopping the tries on success then belongs to the retry rather than to a KillTimer inside TryReopen. The "снова доступен" report is no longer issued here. I still need to check that the retry, or whoever wires it up, reports the return, because the class comment promises it. Disconnect calls retry_.Stop() in place of killing reopenTimer_.

I considered just splitting the port's cpp into sections. But the session counter and the timers are shared state, so only a separate object with its own lifetime rules can be tested against a scripted clock and loop. A callback-based cutter also keeps OnStatus in the port, which knows ShownName.

Ordering is the delicate edge. On a lost device the old code delivered what had gathered as kCut, then reported, then called NotifyQuiet. LineBroke takes the report as a callback so the cutter can put it between delivery and the quiet notice. The cutter must keep that order. The destructor must still clear the packet and quiet handlers before Disconnect, since LineClosed may notify quiet. The PacketMode enum and kNoPacketMark leave the port's header, so users of kDrop and kDeliver will probably need the cutter's header.

Tests should pin down the following. A full packet goes out at once. A timeout cut is marked kPause only after PauseBeforeCut of silence. kDrop discards at the timeout. Drain delivers only what waited when it began. A backlog comes out as full packets. Quiet fires once after PacketTimeout past the last arrival and once on close or loss. On loss the packet, the status message and the quiet notice come in that order, with nothing read from a reopened line counted in the old session.